When a run stops early, either because the user stops it or because an error ends the program, the report gives no sign of the marked tasks that never ran. The error question also fails to say where the error happened. The report should list unrun tasks as "no ejecutada" in its table, JSON and CSV, and the error question should name the current task, file and line.

Today a TareaInforme only enters the record when its task opens, and the state shown in the table and the JSON is worked out inline: "bien" when errores is empty, "error" otherwise. A task that never started leaves no trace, so a run stopped partway looks like a smaller run. I'm adding an `ejecutada` flag that defaults to true, so every existing path stays as it is. There will be a `noEjecutada(clave, ruta)` call that appends a task with that flag set to false, and a free function `EstadoDeTarea` so the table, the JSON and probably the CSV all use one three-way rule. I prefer this to a separate list of skipped tasks, because that way the unrun tasks come after the ones that ran, in catalogue order. The summary line should count them only when there are any.

For the error question, clsUtilidades::ManejaError needs to know where the run is. The record already tracks the open task, the file and the line privately, so I'll expose them read-only through tareaEnCurso, archivoEnCurso and lineaEnCurso. tareaEnCurso returns null between tasks, and the line is 0 outside data lines. The tests should check three things. The summary should read "2 tareas, 1 con errores, 1 no ejecutadas (la ejecución terminó antes)". The row should read "no ejecutada". The JSON should hold both tasks.